The question windows hand their answers through an untyped reply slot. Each answer is boxed as an "any", and the receiver casts it back and has to cope with the wrong type turning up. The single-item properties window and the other question dialogs should instead carry a reply slot typed to the answer each question produces, so that a mismatch is caught at compile time rather than at run time.

Today the single properties window declares ask taking a std::shared_ptr<AnswerSlot>, and it keeps reply_ as that same untyped slot, which comes from shared/WindowPort.h. Whoever waits on it gets a std::any back. The test helper shows what that costs: it does any_cast to PropertiesAnswer and falls back to nullopt. It also builds numbered messages such as MsgSinglePropertiesVisibility. I want AnswerSlot templated on the answer type, with the question types living in core/engine/SessionQuestions.h. This header then includes that header instead of WindowPort.h and holds AnswerSlot<PropertiesAnswer>. I could keep std::any and add a checked accessor, but that only moves the failure to run time and leaves every caller casting.

The sibling dialogs all follow the same pattern, so they change together. The multi-item properties window and the overwrite, password, certificate and auto-resume questions each take their own answer type, and the overwrite question keeps a plain std::string. The .cpp files need their ask definitions updated to match. The handler also probably now takes an Asked<PropertiesQuestion> event rather than a message number, and that still needs a look. Tests should check that slot->wait() returns the PropertiesAnswer directly. They should also pin down that every way out answers exactly once: OK, Cancel, Esc and the close box each answer, while abandonQuestion releases the slot without an answer.